The tag read-ahead can freeze the player's interface. The scan's steps run on the interface thread, and today taking a file's tags, pausing the read-ahead and tearing it down all wait without limit for its worker. A file on a failing card can hold a single read for a long time, and the whole window stops answering while it does. Each of these waits needs a limit. When a wait gives up, the file's tags should be read the usual way and the scan should carry on. A worker that cannot be ended must never be left using freed memory.

Right now, three places in the read-ahead wait without any bound. The destructor sets `stop_`, signals `wake_` and waits on `thread_` with INFINITE. `Take` loops while the path is `Known`, the reader is `running_` and a thread exists, and each pass blocks on `done_` with INFINITE. `Pause` clears `running_` and then waits on `done_` with INFINITE for as long as `reading_` is not empty. All three are reached from the interface thread. A read stuck on bad media therefore ties the window to the worst file on the card.

For `Take`, I'll keep one start tick for the whole call rather than a fresh timeout on each pass. Otherwise every unrelated completion that signals `done_` would restart the clock. A small helper will compute what is left of a bound since the start. It uses unsigned subtraction of `GetTickCount` values, so the tick counter wrapping does no harm, and it returns 0 once the bound is spent. When nothing is left, `coming` becomes false, `awaited_` is cleared and `Take` returns nullptr. The caller already handles nullptr by reading the file itself, so giving up costs a duplicate read, not a failure. `Pause` works the same way. Once its bound runs out, it clears `pausing_` under the lock and returns. The read in progress finishes on its own, and its result probably just lands in `read_` to be taken or released later. I still need to check how the worker treats `pausing_` at the end of a read. I'm choosing 2000 ms for each bound: long enough for a slow but healthy read, short enough that the interface recovers.

Teardown is harder, because the worker reads this object until its last step. The other thread owners are moving to `EndThreadWithin` from thread_end.h, which ends a thread within a bound and reports whether it succeeded. I'll use it here too. The destructor's logic moves into a `Stop` that returns false when the thread is beyond reach. In that case it leaves `thread_` alone and does not close the handle. I could wait forever after failing, as the answering run does, but that would bring the freeze back. The answering run has no choice because its work reads the caller's frame. This object lives on the heap, so it can be abandoned instead. Owners should therefore go through a `DropTagReadAhead` that takes the `unique_ptr` and releases it without deleting when `Stop` fails, so the stuck thread keeps valid memory. That is the same approach `CHttpStream` takes when it keeps a stuck worker's handle. The destructor still calls `Stop` for the ordinary path, where the thread ends in time.

Every place that currently resets or destroys the read-ahead owner directly has to switch to `DropTagReadAhead`, probably wherever the scan ends or the list is cleared. I need to go through those call sites. Each new bound also needs a comment on why the wait may give up, because "hands out nothing" is a deliberate fallback and not a lost result.

Tests should cover the following. First, `Take` on a path whose read never completes returns nullptr after roughly the bound, not earlier because of other files' completions, and not later. Second, `Pause` with a stuck read returns and leaves `pausing_` false. Third, with a worker that cannot be ended, `Stop` returns false, keeps the handle, and `DropTagReadAhead` does not free the object. Fourth, the remaining-time helper returns 0 at and past the bound and gives the right value across a tick wrap.